When the user asks for the guide (F1 or the menu item) and no program can show the PDF, the warning always says the guide is named "Lisez-moi.pdf". It never says where the file actually is, so the user can't go and open it another way. The notice should name the full path of the guide that was found, written in the platform's native separators. Separately, the tests today can only reach the opener through an extra argument to the readme-opening call. The window's F1 path can't be tested against a controlled opener, so it should be possible to set the opener once and have every caller use it.

Right now `OpenReadme` takes the opener as a parameter. `DesktopOpener` just looks up xdg-open on the path. `noticeNoViewer` takes only the window and prints a fixed sentence naming "Lisez-moi.pdf". That sentence fires in two places. One is the `failed` lambda inside `startOpener`, which runs when the process fails or exits with a failure status. The other is the `QDesktopServices::openUrl` fallback when no opener exists. In both places the resolved guide path is in hand but thrown away, so the user learns nothing about its location.

I'll give `noticeNoViewer` the guide path and format it into the message with `QDir::toNativeSeparators`. The `failed` lambda and its inner `RunGuarded` lambda both need to capture `guide` by value, because they run asynchronously after `startOpener` returns. The "introuvable" notice stays as it is; there is no path to report when nothing was found.

For testability I'll take the opener out of `OpenReadme`'s signature. Instead there will be a settable override, held in a function-local static behind an accessor. `DesktopOpener` returns the override when it is non-empty and falls back to the xdg-open lookup otherwise. Threading an opener argument up through the form's menu action would push a test concern into UI code. A process-wide override lets the window's F1 handler stay unaware of it. Setting an empty string restores the default lookup, which a test helper can use to undo its change. The header declaring `OpenReadme` needs its signature updated, and any callers passing a third argument must drop it.

The tests should pin the path into the text and confirm the opener received it. The guide should sit in a folder with an accented name so that a shortened path would show. One case needs a failing opener, exiting 3. One needs no opener at all, going through the fallback. The F1 test on the form should use a fake opener and check both the path handed over and the notice, with QTRY since the process finishes later.